Each catalogue entry stores its behaviour as a 36-character text row. That row is parsed every time code asks how a circuit behaves. A malformed row can only be caught at runtime, and callers have to handle a parse that might fail even though every stored row is meant to be valid. The behaviour of each offered circuit should instead be held in typed form and be available directly from the entry. Then the table cannot contain an unparseable row, and readers no longer need a fallible text format.

Today CatalogueEntry holds `row` as a std::string_view such as "01,010,04,02,01,01,01,01,00,00,01,02". ParseCatalogueRow reads its twelve fields at fixed columns and returns an optional. RowOf then relies on every stored row parsing. The only purpose of the text format is to be parsed back into a CatalogueRow. So the parser, its column rules and its failure path carry no value. They add a runtime check for something the compiler could check instead.

I'll change the entry's `row` member to a CatalogueRow. Because the entry now contains a CatalogueRow, the struct has to be declared before CatalogueEntry. ParseCatalogueRow goes away entirely. I'm not keeping it as a helper that builds rows from strings: a constexpr table would still carry text, and nothing outside the catalogue needs the format. RowOf stays so that existing callers keep compiling, though it now just hands back the stored row. The kEntries table has to be rewritten as brace-initialised field lists in CatalogueRow's field order. The comment above the table should name that order, because a swapped field would compile silently.

CapRatio is a long double, so the text value 010 must become 10 and 001 must become 1. I need to watch that the zero-padded text doesn't get carried over as a number literal: a leading zero makes it octal. That matters for 010, which as a literal would be 8 rather than 10. The same care applies to CompVariant values like 08. The cctype include was only there for the parser's digit checks, so it can go. In the tests, the fixed-column parsing test is removed. NetlistsAgreeWithTheirRows should read `e.row` directly and keep checking the resistor and capacitor counts and compensated variants against each netlist. Those checks are what pin down a mistranscribed field.